The `--normalize` option accepts any loudness from -70 up to 0 LUFS. Targets near 0 call for a gain that would clip nearly any speech. The command line should reject targets above a sensible loudest level, and the error message should state the range that is actually accepted.

Today, parseArguments checks the `--normalize` value against bounds written straight into the parser: above 0.0 or below -70.0 is refused. The usage error repeats those same numbers as fixed text. The ceiling of 0 is too permissive, because the gain needed to reach something like -1 LUFS would clip most speech. I also don't want the accepted range to live only in the CLI, where another entry point could drift from it.

So I'll define the loudest and quietest targets next to gainToTarget in the loudness gain header, as kLoudestTargetLUFS (-5) and kQuietestTargetLUFS (-70), and include that header here. The comparison and the message will both use those constants, with the numbers formatted into the text through QString::arg, so the message can't fall out of step with the check. Non-numeric and non-finite input is still refused as before. A test should confirm that -5 and -70 are accepted, that -4 and 0 are rejected, and that the message quotes -70 and -5. Other places that accept a target, such as preferences, probably need the same bounds; that still needs checking.